The simulator's types that describe what sits on the bench, one per VISA resource and one per mezzanine module, are called "specs". So are the local variables and the `ModuleModel` member that hold them. The name suggests a fixed specification. In fact these objects are mutable, per-bench profiles: the bench description parser fills them, and the control API changes them at run time through options. The name misleads readers, and the word "spec" appears in other senses across the code. I want these described consistently as resource and module profiles everywhere, with no change in behaviour.

Today `Bench` stores a `BenchDescription` whose `resources` vector holds `ResourceSpec` entries. Each entry has a map of `ModuleSpec` by position, and every `ModuleModel` carries a public `spec` copy. `Bench::use` builds one model per module from those entries. `Bench::model` looks up the resource and rejects models whose `spec.present` is false. `setModuleOption` has two paths. With no resource, it checks the value on a throwaway probe and then applies it to every description entry and every model. With a resource, it updates a copy, stores it, and either refreshes the model's copy or creates a new model. These objects change after load, so calling them "spec" undersells what they are.

I am renaming the structs to `ResourceProfile` and `ModuleProfile`, the model member to `profile`, and the local variables that held them to `profile` as well. A typedef or alias keeping the old names would cost less, but then two names would live side by side, and the point of the change is a single vocabulary. The member name on `ModuleModel` has to change too. Otherwise `model->spec = updated` would still read as the old concept.

The rename touches more than this file. That includes the header declaring the structs and `BenchDescription::find`, the description source (`builtIn`, `parse`, the `dwavModule` helper, and both `setOption` definitions), the `ModuleModel` constructor and member, the `Bench::resource` declaration, and the VISA and carrier entry points that hold a `ResourceProfile` pointer or reference. The `ModuleModel` implementation and any other code reading `->spec` still need a look, since a missed use fails to compile rather than misbehaving. Names that are unrelated, such as the "spec" in a find expression, must stay as they are.

No logic changes here. The probe-then-apply order, the "no carrier '…' on the bench" message, the position check, and the create-or-update of models all stay identical. Existing tests should pass unchanged once they use the new type names. The one useful check is a build of the whole project plus the current option and lookup tests: the global and per-resource `setModuleOption` paths, `model` returning null for absent modules, and `viOpen` and `tvkbase_init` finding resources.